When results are ranked by p_chisq, many tables get the same p-value, for example a p of 1 once cells are pooled. Ties are currently broken only by enumeration order, so a listing puts a weak combination ahead of a more informative one with the same key. Among equal p-values the row with the larger IG should come first, and only then enumeration order. The spilled, sorted listing of an order must follow the same rule as the in-memory ranking, so the two never disagree.

Today `listedBefore` puts the larger key first and breaks equal keys by `markers`, which is the lexicographic enumeration order. `SortedRowSpill` uses it in three places: sorting the buffer before a run is spilled, sorting the buffer when there are no runs, and the merge heap in `forEach`. It knows nothing about IG. The ranking code is getting a tie rule, `EqualKeys`, and `ranksAbove(key, gain, other_key, other_gain, ties)`, which `mergeBest` and `sortedWithoutNaN` now use. If the spill kept ordering by key alone, a listing ranked by p_chisq would disagree with the kept best rows whenever p-values tie.

I will make `listedBefore` take `EqualKeys` and decide with `ranksAbove` in both directions. If neither row ranks above the other, it falls back to `markers`. That covers equal keys under `kKeepOrder`, equal IGs, and both IGs NaN. I won't rebuild the comparison inside the spill, because that invites drift from the ranking code. `ranksAbove` already handles an IG that is not a number by treating it as below every number. `SortedRowSpill` stores the rule as `ties_`, and its constructor takes the rule. That constructor is no longer `explicit`, since it now takes two required arguments. Both sorts go through one `sortBuffer` helper, and the heap comparator passes `ties_`. Every place that builds a `SortedRowSpill` or calls `listedBefore` probably needs updating to pass the rule, likely via `equalKeysOf`.

A test should spill rows with equal keys and mixed IGs, including NaN, using a small `rows_in_memory` so that runs are merged. It should check that `forEach` yields key descending, then IG descending under `kLargerGainFirst`, then `markers`. Under `kKeepOrder` the order should stay what it is now.